When a nurse discharges a patient, undoes a discharge or deletes a patient, only the patient list on her own window is refreshed. Other workstations keep showing the old state until someone refreshes by hand, and the HL7 import path does not tell them either. All these patient changes should reach every open workstation without a manual refresh, so nobody charts against a patient who has already left or been removed.

Right now the discharge and undo handlers in TF_Main run DischargeStatement or UndoDischargeStatement directly through DBConnect.Exec, then call RefreshPatientList. Nothing about the change leaves this station. The HL7 handler runs the same raw statements and calls DeletePatientRows for a cancelled admission. Because callers build and run the SQL themselves, there is no single point where a change could be announced. So I am replacing the statement builders with DischargePatient and UndoDischarge. These, like DeletePatient, wrap their work in ChangePatients, which handles the transaction and the announcement through db/ChangeNotices. The builders and the raw row deletion become private to the lifecycle file, so no caller can skip the notice again.

DeletePatientRows existed only for callers that already hold a transaction. ChangePatients should join an open transaction, so the HL7 path can call DeletePatient directly. I need to confirm it really nests and does not commit the caller's work early. The HL7 member UndoDischarge would clash with the new free function, so I am renaming it CancelDischarge. In the window, RefreshPatientList becomes ShowPatientChange, probably so the local view and the incoming notices share one refresh path. A test should have a second connection store changes through these same functions and check that the open window shows them within a bounded time.